Several local end-to-end test files each carry their own copies of the same helpers: an event-pumping wait loop, a toaster that records toast texts, and a navigator that does nothing. Because the copies are identical, a fix or tweak to one has to be repeated in every file, and they can drift apart. The tests should share a single definition of these helpers.

Each of these test files defines three things locally in an anonymous namespace. waitUntil pumps the event loop with processEvents using WaitForMoreEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, then returns the predicate's result. RecordingToaster appends each toast text to a QStringList. NullNavigator ignores push, replace and pop. At least two files hold byte-for-byte the same copies, so I move them into one shared test-support header, include it next to localnode.h, and pull waitUntil in with a using-declaration so existing call sites stay unqualified. I prefer that to a per-file alias or to copying again, because a shared header removes the duplication at its source.

The classes are no longer declared in the file, so every use of RecordingToaster or NullNavigator needs a look. Those uses must either qualify the names or get their own using-declarations, probably under a testsupport namespace. I also need to check that none of the remaining file-local helpers, such as RecordingIpSource or gsettingsGet, clash with names in the header. Any other test file that keeps its own copy should move to the header too. This is a pure refactor, so the existing tests should build and pass without any change in behaviour.